The loader's core currently owns the form model, the port list and the driver that translates clicks. This ties the headless loader to one desktop form. The desktop application and the test rigs should keep their own form model and bind it to the loader. The loader should only report what it shows, such as status panels.

Right now the loader carries `form` and `driver`. The windows and the test rigs reach into `loader.form` and call `loader.driver.btnConnectClick()`. `Connections` builds and owns a `SerialPortList` that writes `form_.Status[2]` straight into the shared model. So the core knows about the serial page's widgets. I'll move the form model up into the application. `Application` gets its own `FormModel`, a `FormBinding` over that form and the loader, and a `SerialPortList` that reports through `loader.output.setStatus` and not through the model. `Connections` keeps only a `systemPorts()` accessor that reads the layers, and it returns an empty list when there are none.

I put the members after `parts` and `loader` so they are built after the loader they reference. `ports` takes a lambda over `parts.connections`, and that object lives as long as the application does. `MainWindow` then needs the form and binding passed in. The rigs call `binding.sync()` before they click. A test should check that a typed port missing from the system still shows ": нет в системе" in status panel 2.